When packing finishes, the tool reports the archive as made, but nothing makes sure its bytes or its folder entry have reached the disk. A drive or power failure right afterwards can leave a truncated or missing SN1.tar.bz2 that the user believes is complete. Packing should flush the archive and the working folder to disk and treat any failure there as a failed packing. Likewise, a signal that kills tar or arrives while it runs should fail packing even if tar reports success. In every failure case the collected files stay in ./SN1 and the incomplete archive is removed.

Today `pack` prints the usual "tar file... please wait about 1 minute" message, runs tar, and if tar reports success it runs `chmod 777` on the archive. If tar fails, the error says "packing failed: ..." and names the command and its wait status. It adds that the collected files are in ./SN1 and that the incomplete SN1.tar.bz2 was removed. Nothing asks the kernel to write the archive out, so "made" only means it is in the page cache. Interruption is also handled only by the shell wrapper. `SystemShell::run` checks the interrupt flag after `system()` and throws a bare "interrupted by SIGTERM". Packing never sees that, so a cut-short archive can be left on disk. If tar happened to exit 0, nothing marks it as suspect.

For durability I want two fsyncs. The first is on the archive itself, after the chmod, once the file is final. The second is on the working folder, so the directory entry that names the archive persists too. A global `sync()` would be heavier and would report nothing useful. The run state already keeps the working folder open as `state.workdir`, so I can sync that descriptor directly. I route syncing through the host as a `sync_to_disk(fd)` callable so tests can record descriptors and inject errors. The real host probably just calls `fsync`. The fake host gains `synced` and an optional `sync_result`. `PhaseTest` now opens "." into `state.workdir` the way start-up does, so the working-folder descriptor is a real one.

A failed sync has to be reported like a failed tar. The wording is "cannot sync SN1.tar.bz2 to disk: <strerror>" or "cannot sync the working folder to disk: <strerror>". After it comes the same note that the files are in ./SN1 and the incomplete archive was removed, and the archive really is deleted. That holds even when the second sync fails, after the archive itself synced fine. A user should not find an archive of unknown durability beside an error.

For signals, packing has to look at the interrupt flag itself right after tar, before the shell's generic check throws. Splitting `Shell::run` into the checking wrapper and a virtual `run_to_end` probably lets pack run tar without the post-command throw. Whether pack uses that split or catches the throw still needs a look. Either way, the result is that a set flag makes pack fail with the tar command, its described status, and "(interrupted by SIGTERM)". Then come the ./SN1 note and removal of the archive. There is no chmod and no sync in that case. This covers both tar dying from SIGTERM and tar exiting 0 while the signal landed during the run.

Edge cases: the working folder is synced only after the archive succeeds, and the chmod still comes before both syncs. If the archive cannot be opened for syncing, that probably needs the same error path. The errno must be captured right after the failing call so the message carries the real reason.

Tests should pin several things down. The success path makes exactly two syncs, first a descriptor that is not `state.workdir.fd()` and then `state.workdir.fd()`. The first sync comes after three shell lines and after the "please wait" message. Each of the two syncs failing in turn produces its own message, and afterwards SN1.tar.bz2 is absent. The signal case needs a death test, since the flag stays set for the process. Inside the child, the test checks that the archive is gone, that no chmod ran, and that no sync happened, and it matches the message for both tar statuses. The fixture should default to a successful archive so every test starts from a real file.